At startup the app begins its network requests while it is still putting out its first screen, which probably delays that first frame. Requests made through the API client should wait until the first screen has been drawn, and then go out normally. If the window is never painted, they must not wait forever: after a short moment they go anyway. Other network traffic in the process should not be held back.

Today ApiClient::send keeps the client alive and then builds the URL and sends the request right away. Startup competes with the first paint, and Bootstrap already refreshes the stored user only in dopoPrimoFrame, so part of the work is deferred while the API client's calls are not. I want a process-wide hold that ApiClient::send awaits just before it builds the request. The hold is owned as an object: while one exists, sends wait, and destroying it releases them. That is simpler than threading a flag through every caller.

Bootstrap owns the hold from its constructor. It drops it in dopoPrimoFrame, or after kAttesaMassimaMs via a single-shot timer for a window that is never drawn. Because the hold is a unique_ptr member, the Bootstrap going away early also releases it. That needs an out-of-line destructor, since the header only forward-declares the type. Two other changes ride along: AppShell::applyLayout now sets a style sheet only when its text differs, since re-setting one restyles the whole subtree, and a bare Qt window baseline gains an option to show one line of text.

The test for the client pins down the behaviour. A getJson made while a hold exists must not reach the server. To prove the server is live and the hold only affects this client, a plain QNetworkAccessManager request made meanwhile completes while the server has received only that one request. Then releasing the hold lets the held call finish with its data, and its path becomes the server's last received request.